The reference scan asks the file system too much, and sometimes the answers don't decide anything. A path may be asked about once as a file and again as a folder. A very long text value made of many words, such as 120 KB of short words after a path, may cost a question per possible reading. That could stall the walk before it reaches later stale values. Each path should be looked at once per scan. A long value should cost a bounded number of questions. The scan must still finish and report the stale value that follows.

Today the fake file system behind these tests keeps two counters, fileQueries and folderQueries. That shows the checker asks "is this a file?" and "is this a folder?" as separate questions. In the missing-folder test, y.exe is tried once as a folder and once as a file. I want one look per path that says what is there: a file, a folder, nothing, or an answer that can't be trusted. The repair tests will use an unknown set for that last case. So the fake gets a single looks counter, and the expected counts change with it. Folders C:\, C:\Gone and C:\Here, the path y.exe and the dotted text come to five looks.

The drive's root now counts as a look as well. Checking it first lets a missing drive, such as Q:\ in the repair test, stop the judgement instead of producing "missing" answers for everything under it. The answers are still cached for one scan only. In the first scan, the root, the rebuilt "C:\same.exe" and "C:\same.exe -u" make three looks. After the file appears, the next scan asks again: the root, then the rebuilt file. That file exists, so the whole text is never asked, and the total reaches five.

The long-value problem probably comes from trying each word boundary as a possible end of the path and asking about every prefix. When the value's folder is missing, all of those readings share one answer. Looking the folder up once should settle them, rather than putting a separate question to each reading. Whatever form the check takes, the number of questions has to stay bounded whatever the value's length.

The new test pins this down. It puts a 120 KB value under an existing C:\Here early in the walk and a stale "C:\Here\gone.exe" after it. It expects exactly two findings: the long one with its whole text as the parameter, then "stale". It also expects the status event just before the end to be the completed status, and fewer than 1000 looks. The repair code and the tests on the real registry change alongside this, since repair now takes the file system too.